When two copies of the player run at once from the same settings file, the one that quits last writes all of its settings and erases what the other one saved in the meantime. For example, another player turns on Link next or moves its playlist window, and those changes are lost. A write should keep such changes and replace only the settings this run itself changed.

Today Viewer::WriteSettings calls Settings_Write with settings_ as it stands. That writes the whole file with every value this run holds, so every setting this run read at startup, and never touched, overwrites whatever another player put there since. To tell "unchanged by me" from "changed by me" I need a record of what this run last read from the file or wrote to it. So I keep a settings_written_ member. Startup sets it right after the read, and each successful write updates it.

The new writer starts from the current settings and, if the file reads cleanly, reloads it. Then each flag (AutoPlay, FullScreen, FenetreLibre, NoSound, Enchaine, Register) and each window position goes back to this run's value only where that value differs from the written record. Positions compare x and y, which are the fields the file records ("Wlist=700,100"). If the file is unreadable, or a line is missing, this run's own values stand. A failed write leaves the record alone, so a later attempt still knows what changed. Merging field by field, rather than locking the file or simply rereading it, keeps each player's independent edits.

The test I want: start from a sound-off file, have a second player rewrite it with Enchaine on and the playlist at 700,100, toggle sound here, and quit. The file should show NoSound=0 while keeping the other player's values.